Several of our numeric kernel files each declare their own four-lane double and 64-bit integer vector types, along with private load, store, broadcast and masking helpers. Each file also switches off the GCC -Wpsabi warning and spells out the same target_clones("avx2", "default") attribute by hand. These copies have already started to drift: some use memcpy and some use __builtin_memcpy, and some use long long where others use std::int64_t. We want one shared definition of the vector types, the helpers, the warning handling and the multiversioning choice, so the kernels stay consistent and can be retargeted from a single place.

In this file the sample-matching code defines v4d as four doubles and v4i as four long longs with GCC vector_size(32). It adds load4, load4i and store4i on top of __builtin_memcpy, and it silences -Wpsabi for the whole translation unit. scan_range, scan_prefix and diagonal_walk each carry target_clones("avx2", "default"). diagonal_walk does not even use the helper for its unaligned loads: it declares a v4d b and calls __builtin_memcpy on it inline, twice. The other kernel files repeat the same pattern with small differences. One uses std::int64_t for v4i. One defines broadcast where another defines splat. One does masking with a cast trick, (v4d)(mask & (v4i)value).

A shared simd header is the natural fix. From it I would use the simd::v4d and simd::v4i types, simd::load and simd::store for doubles, simd::load_i and simd::store_i for the integer lanes, simd::splat, simd::select, and a NUVRA_MULTIVERSION macro that replaces the spelled-out clone attribute. The -Wpsabi pragma can then live in one place, if the header still needs it, instead of being repeated in every kernel file. I would keep the file-local helpers that are specific to a kernel, such as lane_sum here and where in the rank-correlation file. where can be rewritten in terms of simd::select against a zero splat, which gets rid of the bit-cast.

I would rather not turn these kernels into intrinsics or a third-party SIMD library. They rely on GCC vector extensions having lane-wise IEEE semantics and on comparisons returning masks of -1 or 0. acc_lo -= ok counts matches, and run >= l0 feeds c0 -= ...; both depend on that mask convention. Keeping the same extension types behind aliases preserves that behaviour exactly. I would also keep the clone targets behind a macro rather than drop multiversioning, because the avx2 clone is the whole point of these kernels.

The type of the integer lanes needs care. v4i here is built from long long, but the shared one is probably std::int64_t, as in the rank file. I would switch the locals in diagonal_walk (Ls, lq, c_lo, c_hi) to std::int64_t so the brace initialisers and lane sums don't narrow or mix types. If std::int64_t is long rather than long long on some platform, {-1, -1, -1, -1} and {Ls, ...} still work, but the header should define the mask type that comparisons on v4d actually produce. Otherwise `ok &= (d < rr) & ...` would stop compiling. That is worth checking in the header. lane_sum still casts the sum of signed lanes to u64, and that is unchanged.

Beyond this file, the Pearson/lagged file, the rank file and the detrending file all need their local typedefs, load4, store4, splat and broadcast replaced, and their attributes swapped for the macro. The header must make simd::load/store inline and usable inside clone functions, presumably always_inline or plain inline. That way each clone gets its own AVX2 or baseline codegen and no vector arguments cross a call boundary.

Tests should pin down bit-identical outputs before and after: match counts from scan_range and scan_prefix, the per-position counters, and the diagonal_walk counts for both the pairs variant, where per_lo is null, and the per_lo variant. Inputs should include NaNs (far must stay false for NaN differences), lengths that are not multiples of four so the scalar tails run, and tolerances exactly equal to differences, since |d| < r is strict. Running the suite on both AVX2 and baseline hardware, or forcing the default clone, would check that the macro still produces both versions.